`--check` reads the show's script twice: once to see whether it opens, then again when the offline engine starts. A script that can only be read once, such as a pipe, makes the check hang or misreport. The check should read the script exactly once.

Today `runCheck` calls `script.init` on the script path to decide whether the script is readable. If it is, it resets the script, clears `assetReport` and calls `openOffline`, which loads the script again through `loadScript`. The double read is the cause. A file that changes between the two reads gets checked against content the first read never saw, and a FIFO blocks until a second writer turns up. I could make the first probe cheaper, but any probe that opens the file is still a read. So I am splitting `openOffline` instead: it becomes `loadScript` followed by a new `openOfflineLoaded(fps, frame, scanAssets)` that does everything after the load.

`runCheck` will then do the loading steps itself, probably mirroring what `loadScript` does: set `overrides = overridesOf(opt)`, call `einit.defaults()`, init the script, then call `overrides.apply()` only when it opened. I need to confirm that `loadScript` does nothing more than that. The `assetReport.clear()` call is dropped; it is probably unneeded now that nothing runs a second time, but that needs a look. An unreadable script still skips the engine and remains a finding. The test should serve the script through a FIFO that is written once, count the opens, and expect exactly one, with the output "0 errors, 0 warnings".